A panel's event log names its keys from the journal by a component's class and path. The Journal table has indexes only on class and code, so these lookups scan all of the class's rows. We want the journal also indexed by class and path, in every database: newly shipped files, files upgraded from older versions, and files whose last sync came from a program that did not create the index.

The test for the code indexes currently checks two things: that ПОРОГ has an index led by IDZone, and that Journal has an index whose first two columns are D,C, which is class and code. A panel's log finds its keys' rows by class and a range of path prefixes on F. The benchmark floor now reads exactly that: D=7 with F between two prefix bounds. Without an index led by D,F, that read probably walks every journal row of the class. So the test must also require a D,F index on Journal. The index itself belongs wherever the D,C index is made: in the shipped schema, in the upgrade chain, and in the start-up step that restores indexes when the reference-sync fingerprint shows an earlier program. That code still needs a look so the new index goes in beside C.

The test's "current file from an earlier sync" case builds that state by dropping the indexes and changing the fingerprint. It now has to drop the index named F on Journal as well. Otherwise that case passes without showing that start-up recreates the index. The `indexed` predicate then checks for the D,F index in all three cases: shipped, every older version, and the stale sync.